When the graph picture cannot be saved, the status bar and history only say "Cannot save the graph picture:" followed by the path. They do not say why. The user cannot tell a missing folder from a read-only disk or a full one. The message should end with the system's reason in parentheses, so the user can fix the cause.

Today WriteGraphPicture reports a failure as "Cannot save the graph picture: " plus the path. The existing test checks that text with a fake host whose save just returns false. The host's SaveGraphPicture returns only a bool, so the errno from the real write is lost by the time the message is built. The real host probably writes through WriteFileAtomic in the file-I/O code. That code is being reworked to keep the system's reason for a failure, so the picture message can read that reason and append it in parentheses. A plain errno taken after the host returns would be unreliable, because other calls in between may overwrite it.

The fake-host test without a real write should probably keep its bare message, since no reason exists there; I still need to check how an absent reason is handled. The new test uses a host that calls WriteFileAtomic on a path under a folder named "gone" that does not exist. It should pin down the exact text: the path followed by " (No such file or directory)". I also need to look at whether the history entry carries the same text.